Several test files each define their own private helper that allocates a 24-bit image buffer and frees it on destruction. Some also define their own function that reads an image's pixels into a byte vector for comparison. The copies differ only slightly. One hard-codes a trailing allocation argument of 7, another 9, another 5, and only one lets the caller pick the bit depth. This duplication drifts and invites mistakes. The tests should share one helper for owning a test image and one for reading its bytes. They should keep passing each file's existing dimensions and that trailing value, with no change in test behaviour.

Today each test file opens an anonymous namespace with its own `Buffer` struct. The constructor calls `buf32Alloc(&handle, 24, w, h, N, nullptr)` when the width is positive, and the destructor calls `buf32Free` when a handle exists. Copying is deleted. A default-constructed `Buffer` holds a zero handle, and the tests pass its address as an output destination. In this render-call test file, N is fixed at 7. In the module-action test it is 9. The plug-in action test uses 5 and also takes a `bits` parameter that defaults to 24. Two of the files also carry identical `pixels` functions that lock the buffer, read each line into a width × height × 3 vector, and unlock it.

The problem is pure duplication. The real variation between the copies is that trailing allocation argument, plus the plug-in copy's bit-depth parameter, and each file has baked it into its own private type. If the ownership rules or the pixel read-out ever change, every copy has to be found and fixed by hand. Sharing one helper header is the obvious fix, and since the other test files are changing the same way, this file should follow.

I don't want the shared type to hard-code any one of those values, because that would quietly change what some tests allocate. So the trailing argument becomes an explicit constructor parameter. Here `Buffer source(10, 7)` becomes `TestBuffer source(10, 7, 7)`, and every sized buffer passes 7 as the third argument. I'm assuming the shared `TestBuffer` takes width, height, then that value. I still need to check its exact parameter order in the new header, and whether it also exposes a bit-depth argument defaulting to 24 like the plug-in copy did. Default-constructed buffers such as `dest`, `thumb`, `d0`, `d1` and `d2` stay default-constructed, so they must still start with a zero handle. `FailuresAreRecordedForTheHost` relies on that when it expects `dest.handle` to equal 0 after a failed render.

The edge cases are all about ownership. The handle is a public member that `RenderRecord` and `RenderFrames` write into through a pointer, so the shared type must keep `handle` as a plain public `Buf32Handle` field. The destructor must still free only a nonzero handle, because destinations the renderer never fills remain 0. Copy must stay deleted so two objects never free the same handle. The `RenderFrame` arrays take `&d0.handle` and similar, so the field name matters too.

This file never compared pixels, so the only change here is the type swap and the include of the shared test image header. The header must also pull in whatever buf32 declarations this file used through `Buffer`. `buf32GetInfo` and `Buf32Desc` are still used directly, so I should check where they are declared once the local struct is gone. The other files swap `pixels` for the shared `ImageBytes`, and that helper should produce the same byte layout so their equality checks keep their meaning.

For testing, the existing cases are the check. `CreatesAMissingDestinationLikeTheSource` confirms that a destination created from a `TestBuffer` source matches its shape. The failure test pins that an unset destination stays 0. The frames tests confirm that handles written through pointers survive. These should all pass unchanged, which shows the refactor kept behaviour, including the argument of 7 for this file.